The generator that builds random nested values can make documents that grow out of control. Its "share the last finished part twice more" step re-inserts the same subtree into the structure. Only a fixed count of shares limits this, and nothing accounts for how large the shared subtree already is. Nested shares multiply, so anything that walks the fully expanded value can run far longer or use far more memory than intended. The total number of values a generated document expands to, counting every shared copy, should stay within a fixed budget.

Today `budget` charges one unit per scalar, against a cap of 1u << 17, kept in a uint32_t. Case 6 is guarded only by `m_shares < 8` and `!m_last.isError()`. It appends `m_last` twice, through `add` with empty text, and charges nothing. A shared container can contain earlier shares, so each share roughly triples what a consumer has to walk. Eight of them stacked can blow far past the cap, even though `m_spent` looks small. Case 5 can also add up to (arg + 1) * 1024 scalars in one step, which uses up a large share of the budget at once.

I want each open container to carry its expanded size, counting itself plus everything added into it. `addValue` then takes a size and adds it to `m_open.back().size`. A scalar passes 1, and a closed container passes its accumulated size. On close I record that size as `m_lastSize` next to `m_last`. Case 6 can then charge `budget(2 * m_lastSize)` before appending, and the ad hoc share counter can go away. The cap on total work becomes the real limit. Because sizes can grow large before the check, `budget`, `m_spent` and the sizes become uint64_t so the sum cannot wrap. I also lower the cap to 1u << 16 and case 5's step to 256 per arg, so single operations stay proportionate. Initially `m_last` is probably an error token, so the `isError` check still skips sharing before anything has closed, and then `m_lastSize` stays 0.

A test should build documents from many random inputs. It should check that the expanded value count, which is what a consumer actually walks, never exceeds 1u << 16, and that heavy sharing is cut off rather than grown.